The scorer and the simulator each keep their own copies of the method-class rules and of how a review decides where to stop, and the copies have drifted. A review in mode 7 or 8 with zero presses stops the simulation at once but lets the scored run go to the end. When the scorer is called without an object count, it ignores the count the review already supplied. Property numbers are checked against the fixed maximum rather than the environment's real property count. Scoring and simulating should follow one set of rules, so that reviews and results agree.

Right now the scorer has three private helpers, scorerHasOneTarget, scorerIsDynamic and scorerObjectInputs. They decide whether a class can be scored at all, whether it is dynamic (classes 21 to 24), and how many of the inputs R and S must be object numbers. The simulator keeps its own simulatorIsDynamic with the same range. These copies can drift apart. I want both sides to call the shared hasOneTarget, isDynamicClass and objectParamCount, which probably live behind the ClassChecks header the interpreter now includes. I still need to check that those shared functions return exactly what the local ones do: one target for classes 1 to 3 and 11 to 14, two object inputs for 12 and 22, one for 11, 14, 21 and 24. Otherwise scorerTopLevelCode would start rejecting different pages.

The review stop is where the two sides really disagree. rerunForReview builds a RunStop by hand, and in that struct zero meant "no stop", so mode 7 or 8 with zero presses ran the whole trial. The simulator's reviewStops compared stepsSimulated against presses and so stopped before any step. I'll use the single reviewRunStop for both. Mode 4 sets atLine, modes 7 and 8 set afterTopLevelLines, and RunStop's default for afterTopLevelLines becomes kRunNoStop. That way zero can mean "stop before the first line" and still be told apart from no stop at all. reviewStops then checks stop.afterTopLevelLines >= 0 and stop.atLine > 0 in place of the mode numbers. The interpreter's own handling of afterTopLevelLines has to be looked at so that it treats 0 as an immediate stop and -1 as none. Any other caller that built a RunStop and counted on zero meaning "none" needs a look as well.

Object counts come next. GlobalLevelTransferToDLL already receives the environment's objects with the review settings, and the scorer keeps them in those settings, but Scorer never used them. So a Scorer call whose objectsUb is zero or less gave NumberOfObjects and the object checks a count of zero. I'll store the count at process level when the review is transferred. Scorer will fall back to it when objectsUb is not positive, and the simulator gets a setObjects so it can follow the same value between configures. setProcessObjectCount and processObjectCount still have to be defined somewhere both paths can reach.

For properties, TrialView currently has no properties field at all. I'll pass request.properties through, so the interpreter can bound property reads and NextStep by propertyLimit: the given count when it lies between 1 and PROPERTIES_MAX, otherwise PROPERTIES_MAX. The simulator stores propertyLimit(setup.properties) and checks criteria and award property cells against it instead of the fixed maximum. So a zero or missing count keeps the old behaviour.

The read-back also becomes simpler. SimulationStopState turns into an alias of ReviewState, so ReviewStateReadBack can pick the simulator's or the scorer's last state by review level and copy the registers, line reached, total and top-level lines once instead of in two copies.

Tests should cover these points. Mode 7 with zero presses should stop before the first line in both the scorer and the simulator. Mode 5 and unknown modes should never stop. Mode 4 with a non-positive line should not stop. A Scorer call with objectsUb of 0, made after GlobalLevelTransferToDLL passed some objects, should see that count. A property number above P but within 32 should be rejected when P is given and accepted when P is 0. Class acceptance and the object-input checks for every class from 1 to 24 should stay as they were.